The tests for exporting trailmap files are spread over three separate tests that repeat the same setup and check overlapping things. The happy path, the overwrite question and the failure paths each build their own folder, operator and assertions. The raw-file counting and track-text tests also carry cases that add length more than confidence. I want all the ways an export can end described in one table-driven test, with each outcome checked the same way, and the surrounding cases trimmed. The suite should stay readable and cheap to maintain while still pinning the files written and the messages shown.

Today `ExportTrailmapFiles` is covered by three tests. One checks a clean export byte for byte against the goldens and the single status message. One loops over Yes, No and Cancel against an existing WEEK1.TXT. One covers a folder in the way of WEEK1.TXT and an injected reader that fails on WEEK102.RAW. Each repeats the temp dir, `WriteWeek1Tracks`, `ScriptedOperator` and the export call. Each also asserts a different slice of the result: status, the two written flags, file contents, message count, and the closing text.

These are all one question: how did this export end? So I'll fold them into a single case table. Each case says what sits at WEEK1.TXT (nothing, a file, or a folder), which answer is queued, which reader is used, whether the track file should be written, and the first line of the closing message. An empty closing line means the export was declined. From that I can derive the expected status (Declined or Exported), `arenaWritten` as "not declined", and whether the overwrite question was asked. The question is asked only when a file is in the way; a folder of that name is no file to ask about. I could instead keep the tests separate and pull the setup into a fixture, but then each test still picks its own subset of checks. A single table forces every case through the same assertions.

The cases are: nothing in the way; Yes replacing an older file; No keeping it; a folder that blocks writing the track file; and the failing reader. I'll drop Cancel, because its outcome is the same as No. The failing reader becomes a named lambda, `failsOnWeek102`, so the table stays one line per case.

The assertions need care. For the track file there are three outcomes. When it is written, it must equal the golden. When a file was refused, it must still read "older export". Otherwise it must exist exactly when a folder is in the way. For the arena file I compare its contents or "none" against the golden, or "none" when declined, so one expectation covers both "refusal writes nothing" and "byte for byte". Message count is one for the question if asked, plus one closing message unless declined. I'll assert that count before indexing.

For the question I check text, title and buttons. For the closing message I rebuild the whole text from the case's opening line, the stem path, and the fixed arena sentence. That is stricter than the old `starts_with` and `find` checks. The icon is Information only when the track file was written, and Exclamation otherwise. This also pins that an unread raw file never passes as an empty column.

Elsewhere I'll trim `CountNumberedRawFiles` to the no-data-file, first-subject and last-index cases. I'll remove the `TrailmapTrackText` table test. The neighbouring export, subject-data and report tests get similar trimming, and the export and subject-data tests start sharing a `test::Week1Folder` fixture instead of hand-built states. Before finishing I should confirm that helper exists with `dir`, `state` and `op`.